The parameterized solver tests (SolveByKey, over the Equations rows) show up in test output and filters under bare numeric indices. That makes a failing row hard to spot and hard to run alone. Each row should be named after the equation it types, consistently with the other parameterized tables.

Today the SolveByKey instantiation passes no name generator, so gtest labels the rows Equations/SolveByKey.<test>/0, /1 and so on. When "2*x=x+x" fails, the log only says index 3, and I have to count rows to find it. The same gap runs across the other parameterized tables. They are getting a shared helper in tests/param_names.h, templated on a member pointer, so I'll use that rather than write a local lambda here. A lambda would repeat the sanitising of the name in every file.

Here I include the header and pass RowName<&SolveRow::typed>{} as the fourth argument. The typed strings are "2*x+1=5", "3*x<6", "x+3b1=1" and "2*x=x+x". They hold '*', '=', '<' and '+', which gtest rejects in parameter names, so the helper has to map them to legal characters. It also has to keep the four resulting names distinct, which probably still needs a look. A check is that the suite lists four uniquely named cases and that filtering on one of them runs only that row.